An emitter's attached transform units start with a parent, a loop, a lifetime and a time-based ending taken from the unit data. They should all start the same way: outside any tree, never ending by time, advanced and deleted only by their emitter. Tests should build them identically.

Today EmitterUnit::AttachUnits fills an UnitInstance::InitialState by hand for each attached unit. It sets parent to owner, the loop from GetLoopStart/GetLoopEnd, and speed 1. The lifetime comes from GetLife, and a positive life selects kEndAtTime. The emitter advances and deletes these units itself, so a parent link and a time-based end do not fit. The tests build the units from a default-constructed InitialState, which probably differs from what the emitter does. I want one start record on EmitterTransformUnit, a static constexpr kDefaultStart: null parent, zero loop bounds, time scale 1, zero duration, kEndless. The emitter and both test fixtures should use it, rather than each site assembling its own.

A named constant fits better than a helper that copies fields from the unit, because nothing about the start depends on the data. I'll keep the transform test parameterised and add a case where the share flag for scale names unit 9. That index probably lies past the package's units, so the unit should fall back to its own scale data. Separately, I still need to check that dropping the parent does not break anything that walked the tree to reach these units.